The local pre-image method rebuilds its working arrays for every tree in a basin field, which wastes time across a whole field. Building them once per field is wanted. That only works if there is a reliable way to tell whether the held arrays still match the current network and rule. Without that, a field could run on stale tables.

At present, run_backward allocates and frees the local method's arrays for each tree: rule0, start_block, cells, target, found, the branch stack and the run plan. I want draw_field to build them once when the field uses the local method, meaning no exhaustive_testing, no general method, not neutral and not nonlocal, and to free them at the end. A holder across many trees needs a check that the arrays still fit. So I record what they were built for: value_range, nhood, local_run_key_bits, lineL and rulemix. Freeing clears that record. Without a rule mix, the copied rule0 also has to equal carule[0] entry by entry. With a mix, the rows are read from carule during the sweep, so the key alone is enough.

The test should pin down several things. The arrays are not current before allocation and are current after it. Switching the rule from 110 to 30 makes them stale, and switching back to 110 makes them current again, because the check compares contents rather than using a dirty flag. A different local_run_key_bits makes them stale. After free_local_arrays they are no longer current. Where run_backward itself reuses the arrays still needs a look.